Converting several tables in one run can go wrong when one input's output path is the file of a later input: the later table gets overwritten before it is read. Such inputs should be caught before anything is written. A dry run should also report what a real run would replace.

Today `run` promises that no input is read after an earlier output replaced it, and that no output is written twice. In practice "a.ct a_converted.ct" makes the first conversion write over the second input before that input is loaded. The fix is to plan ahead. Every output is compared with every input up front, and an input whose output is a later input's file is refused with nothing read or written. The later input is then converted from the file as the user had it. The comparison has to go by file identity, as `same_file` does, so that links and letter case hide no pair. An input that is its own output is not a conflict and is converted in place. Refusing only once the writes begin would leave half a batch done, so the check comes before any of them.

The dry run has to change as well. Today `save` skips the `may_replace` question when `dry_run` is set, and it sets `replaced` only for a real save. Now the question is asked in a dry run too, and `replaced` reflects that the file exists, so the CLI can print "would replace". The header comments on `Replace_question` and `run` should say all this. Tests should cover two things. A dry run asks, declines when refused, and leaves the file untouched. The planned refusal behaves the same in dry and real runs, including when the pair is reached through a link to the folder.